Some user preset names produce files that nobody can use. A name made only of dots and spaces, a name with a control character (a pasted line end, a tab, a bell), or a Windows device name such as CON, nul, Com1 or "aux.live" is accepted and written. A name starting with "~" lands outside the presets folder, or fails to save and load at all. Such names should be refused before anything is written, and loading by them should find nothing. Ordinary near misses like "Console", "COM10" or "~Late Show" must keep working, and must stay inside the presets folder.

Right now `userPresetFile` passes the name through `juce::File::createLegalFileName`, appends ".tavrin", and hands the result to `folder.getChildFile`. `saveUserPreset` only refuses a name when the legal form comes out empty. That lets through names that are nothing but dots and spaces, names with control characters, and reserved device stems, which Windows treats as devices whatever the extension. It also means a leading "~" goes into `getChildFile`, which reads it as a home folder, or as a path relative to the working directory when no user has that name. So "~Late Show" ends up outside the presets folder.

I'll put the rules in one place, a function that returns the leaf name or empty. That way save, load and the command-line reader all agree on them. Control characters (below 0x20, and 0x7f) are rejected outright instead of being cleaned away, so "Late\nShow" never quietly becomes a different name. For device names I take the stem up to the first dot, trim trailing dots and spaces, and uppercase it. That covers "prn ." and "aux.live". The COM and LPT check takes exactly four characters with a digit from 1 to 9, so "COM10" and "LPT0" stay legal. To avoid the tilde problem, `userPresetFile` joins the folder path, separator and leaf by hand, and returns `juce::File()` for an unusable name. Callers such as `readUserPreset` then need to check for that invalid File and report it.

The tests should check that each unusable name fails to save and fails to load, and that the presets folder is never created. The near-miss names should all save. "~Late Show" should save into the presets folder, not the working directory, and load back. `userPresetFile` with the name "~" should return a file whose parent is the presets folder.